The driver test file carries boilerplate that adds nothing. File-scope using-declarations for runCommand and TempDir hide which helper namespace the calls come from. The timing-format check is split into its own tiny test when it belongs with the start-up and timing checks it supports. Tidy the file so every helper call names its namespace and the timing-format check sits inside the test that already covers the timing block, with no change to what is checked.

Right now the file brings karvel_test::runCommand and karvel_test::TempDir into scope with using-declarations. Yet it already spells out karvel_test::binaryPath() in full on the same lines, so the style is mixed. I'll drop both declarations and qualify every use: the TempDir at the top of OptionWordsHelpStartUpAndTiming and both runCommand calls, the one in the help loop and the one in the trace-folder loop. The other test files in this cleanup are heading the same way, writing traces::DrivenRoutes and karvel_test::expectGolden out in full and merging tests that check one thing into their neighbours. Keeping this file's using-lines would leave it the odd one out.

The second piece is TimingLinesUseTheDefaultNumberFormat. It only streams 125 and 0 seconds and compares the text with "125 sec. (~= 2.08333 min.)" and "0 sec. (~= 0 min.)". That is exactly the format the regex in the test above matches against. I'll keep that test's scope open and move the loop to its end, behind a one-line comment about the minutes being in the default number format. The loop keeps its own ostringstream, so nothing leaks between iterations and no variable names clash with dir or r. The expectations stay the same. The only visible difference is that a failure now shows up under the merged test's name, which is acceptable because each EXPECT still reports its own values. The pass/fail cases stay as they are. All that needs checking is that the file still compiles, since nothing else in it should depend on the removed using-declarations.